Undoing to an earlier snapshot restores each unit's position, team, health and move/attack flags in two separate places: once for light snapshots and once for whole ones. The two copies can drift apart, for example when a field is added to one and not the other. Every kind of restore should bring units back to the same recorded state.

Right now `UndoLight` puts back the pieces that a light entry's action added or removed. It then loops over `snapshot.units` and writes `position`, `team`, `health`, `hasMoved` and `hasAttacked` into each unit. `RestoreSnapshot` repeats that same loop inside its other branch, after an optional `ReattachPieces` when the restore is not `inPlace`. The two loops are identical. Nothing but care keeps them in step, and a path through `RestoreSnapshot` that skips both would leave units with stale state.

I'll keep only the piece handling in each branch. A single loop placed after the branches will write the unit records, before the team gold is restored. Restoring state after the pieces are reattached is the safe order, and in both branches the writes already came after the piece work. `UndoLight` stays a helper that only handles pieces, and its header comment should say that unit state is set afterwards. A test should undo both a light and a whole snapshot after a move and an attack. It should check that each unit's position, team, health and both flags match the recorded values. It should also cover an undo where a unit was removed, to confirm the record is written after the unit is reattached.